A long analysis job gives no sign of how far along it is, and once it starts it cannot be stopped. That includes the slowest part, writing the large report files. We want a job to report its progress from reading the log through to writing its last report. A job asked to stop should stop partway through writing a report, leave the previous report untouched with no temporary file behind, and say that it was cancelled. Jobs run without any such control must keep writing reports exactly as they do now.

Today `writeReportFile` takes a path, a writing function and, last, a `ReportTemporary` that defaults to `Unnamed`. The replacement tests loop over both temporary kinds and pass `kind.temporary` as the third argument. They cover: a report stays hidden until it is complete, a failing write or a full file system leaves the old report and no temporary, a symlink named like a report keeps working, the file mode is kept, leftovers from a killed job are cleared, and a name of the longest length is replaced.

To let a stop end a report, the writer needs something to ask. I am giving `writeReportFile` an optional `JobControl*` and passing it down through `streamInto` and `writeInPlace` to the `ReportFile` streambuf. There, `takeBlock` counts each block's lines as done work. When a stop has been requested it marks the file failed and raises `JobCancelledException`. That reuses the existing failure path, which drops the queued bytes, so the old report stays in place. `LineWriter` starts counting the lines it ends, so a block carries its line count. Its destructor hands on without the right to stop, because throwing from a destructor is not an option. `AnalysisOptions` gains the control pointer so a job can reach it from the log reader onward. The tokenizer records each batch's end offset, probably so reading progress can be measured in bytes.

I am putting the new parameter before `temporary`, not after it. Real callers will want to pass a control, and only the tests choose the temporary kind. An overload would also work, but one function with defaults keeps a single entry point. With `temporary` still at the end, the existing test calls have to name the control explicitly, so each of them now passes `nullptr` before `kind.temporary`. Nothing can slip through silently here: `ReportTemporary` is a scoped enum and does not convert to a pointer. An unchanged call would fail to compile rather than bind the enum to the wrong parameter.

Passing `nullptr` must mean exactly the old behaviour. In `takeBlock` every use of the control sits behind a null check, so with no control no lines are counted and nothing raises. The existing tests then keep checking the replacement guarantees unchanged, and that is why I only adjust their arguments and leave their expectations alone.

The edge cases to keep in mind are these. A stop that arrives after the last block has been handed on may still let the report complete, which seems acceptable. A stop during an in-place write to a FIFO or device cannot restore anything, so what was already written stays written. And the final flush from the destructor never raises, so a stop noticed only there does not throw.

New tests should cover the other side. With a control that is already stopped, a report should raise `JobCancelledException`, leave the old bytes and leave no temporary in the folder, for both temporary kinds. The done count should match the number of lines written. Other callers of `writeReportFile` in the project still need a look to decide whether they pass the job's control.